The text table tests check only that every key has an English text. Nothing notices when a translation goes missing in any other language. Nothing notices either when one of the terminal texts, which are meant to have no German and fall back to Polish, gains a German entry. I want a check that every key carries a text in each language, with the intended German gaps for terminal keys pinned to their exact count, so translation regressions fail the suite.

Right now the suite has `isTerminalKeyWithoutGerman` marked `[[maybe_unused]]`, which tells me the knowledge about the German gaps is already encoded but nothing uses it. That knowledge covers the form prefixes such as `strtxtFormAutomat_` and `strtxtFormTerminalConfig_`, plus the two exceptions. `everyKeyHasEnglish` only looks at English, so an empty Polish or French cell would pass unnoticed. I'll add a test that walks `TFormResources::Keys()` and every language from 1 to `LanguageDispatcher::LanguageCount`. It reads `StoredText` rather than the displayed text, because the displayed German for terminal keys is Polish and would hide the gap. Then I drop the `[[maybe_unused]]` attribute since the helper now has a caller.

The rule is symmetric. A cell should be empty exactly when the language is German and the key is a terminal key. So I compare the two booleans and report any mismatch as key/language, using `languageName` so the failure message is readable. That catches both a missing translation and a German text that shouldn't exist. Trimming before the emptiness check treats whitespace-only entries as missing. The symmetric check alone can't tell if the prefix list and the table drift together, so I also count the German gaps and pin the count at 41. Adding or removing terminal keys will then force a deliberate update of that number.